The main window's data-view and tree-browsing actions (show data, explore tree, explore from here, explore owners, subject of interest) only report that they are not available. Users need them to open real viewers and tree browsers on the chosen element.

Today ShowData, ExploreTree, ExploreFromHere and ExploreOwners in this file are one-line stubs that call NotAvailable. ExploreSubjectOfInterest also ends in NotAvailable once a subject is loaded. I am dropping these stubs here because the real handlers go elsewhere. They open a TExplorer, or a TFormToolManager viewer, per press. ExploreSubjectOfInterest becomes a call to ExploreElement(SubjectOfInterest()), and the "Není načten předmět zájmu" error stays. Registration of the selector classes has to come along too.

One edge case matters. A viewer wraps its input in a TRectEntity, and deleting that wrapper would also delete an orphan it shows, such as the world. So the viewer must unlink the shown element before deleting the wrapper, and keep only what was linked in later, such as envelopes. Tests should pin down several things: each press gives its own visible viewer, and closing one frees only that one. The three tree buttons browse the tool, the object model and the world, with the root named after the input. Owners mode opens with the caption "Model vlastníků". The subject-of-interest action reports the error when nothing is set.